Supports are named only by fixed labels such as "左端支座" and "第2支座". Engineers want beam axes named the way drawings name them: ①②③…, letters, or names typed per support. Renaming an axis must not invalidate the beam's computed forces, because names do not change the mechanics.

`withoutBars` strips the beam down to what its forces depend on. Today it clears the top bars over each support, the first support's top bars, and each span section's bars and stirrups. Comparing that stripped beam is probably how the code decides whether a calculation is still valid. Supports will now carry an `axis` string in `SupportDesign`, and the beam will have an `axisStyle`. Both are naming only, so leaving them in would make a pure rename look like a structural change and throw away results.

So I also clear `axis` on every span's `rightSupportDesign` and on `firstSupportDesign`, and reset `axisStyle` to `Numbers`, its default. I blank these fields rather than add a separate comparison that skips them, so `withoutBars` stays the one place that knows what forces ignore. I update the comment to say so. A test should check two cases: switching the style to Typed and typing "A" or "D'" leaves results valid, while changing a support width still invalidates them.